The text and name property dialogs still read and write their choices straight from the raw ini file: the "align a new text at its note" tick box and the window bounds are handled by hand-written key reads and writes. They also carry English captions and message fallbacks in the code. Both dialogs should use the program's typed settings store, like the other dialogs that are moving to it. All visible wording should come from the language files. Stored values under the existing section and key names must keep working, and the tick box must still default to on.

Today both dialogs derive from TFTextDialog. They take a TIniFile pointer and keep it in settings_. The destructor writes the form bounds under the "TextInputForm" section with WriteFormBounds, but only when settings_ is non-null. TFTextProperties reads "AlignmentNote" with ReadBool, defaulting to true, and falls back to true when there is no settings object. Both CBAlignmentNote and CBContinue write the tick box state back with WriteBool on click. The OK button is built with an explicit "&OK" caption, BBHelp gets "Help" in code, and AcceptOk passes English fallbacks ("Error", "Input text, Please!") to Language->GetMessage.

The need is consistency. The sibling dialogs (composition, rehearsal mark, section, image properties) are moving to a TSettings pointer, with each dialog's keys described once in a small struct that has a Visit method. Those dialogs also drop hard-coded captions. If this file stays on TIniFile, its constructors no longer match what callers pass, and its key names and defaults keep living in scattered calls. So I declare a settings struct for "TextInputForm" with one bool, AlignmentNote. Its Visit declares the key with a default of true, and its constructor loads those defaults. The signatures of TFTextDialog, TFTextProperties and TFNameProperties change to TSettings*, and the inifile include goes.

For reading, I construct the struct, which starts at defaults, and call Load only when settings_ exists, then set the check from its field. That covers the null case without a separate branch, and the default stays true. For writing, the click handler returns early on null, loads the current struct, and calls Set for the single member. Loading first means Set works from the current stored state rather than from defaults; there is only one field now, but this holds if more are added. I could have kept direct key writes through TSettings, but that would give the key and default a second definition. The section string and key name stay exactly "TextInputForm" and "AlignmentNote", so existing stored choices should carry over. I keep the file-level kSection for the bounds, since it is the same string.

Bounds move to StoreFormBounds(*this, settings_, kSection). The old code guarded against null itself. I still need to check that the helper tolerates a null settings pointer, because the call is now unconditional.

For captions, MakeOkButton loses its text argument and BBHelp its SetCaption. The GetMessage calls lose their fallbacks. The words then rely entirely on the language data applied for FLTextProperties / FLNameProperties and on messages 0 and 1. I need to confirm those entries exist for every language shipped, and what GetMessage returns when one is missing. Otherwise the warning box or buttons could come up blank. Callers that create these dialogs also have to pass the new settings type, and the header needs the matching member type.

A test should show that with an empty store the tick box comes up checked, and that with no settings object the dialog neither crashes nor writes. A stored false under TextInputForm/AlignmentNote should load as unchecked. Clicking either CBAlignmentNote or CBContinue should persist the tick box state and nothing else. Destroying either dialog should save its bounds under TextInputForm. The OK and Help buttons and the empty-text warning should show language-file text rather than empty strings.